A game's history keeps the seed and origin it was started with, even after the game switches to another seed or to the clock or a test's script. The history then still claims that its whole market came from one seed, and a game loaded with that history would carry on from a seed it no longer uses. The history should always name the seed the game draws from now. Once that seed changes, it should stop claiming to be one seed's market from the start.

Today the history's seed and origin are set only when a game starts or when a history is assigned from its file. SetSeed and SetRandom change the game's own seed and leave the history's alone. This makes Seed() and SeededFromStart() go stale whenever a game is reseeded partway through. AdoptHistory has a related gap. When it adopts a history that has no seed, the history stays seedless even if the game itself has one, so a later save would drop that seed. I want the history to follow the game: a small Reseed on TVxGameHistory, called from SetSeed, SetRandom and the seedless branch of AdoptHistory. I could instead discard the months on a reseed, but they are still a true record of play. Only the claim about where the market came from becomes wrong, so I keep the months and change just that claim.

Reseed does nothing when the seed is unchanged, so setting the same seed again keeps a NewGame origin. Any other value, including none, stores the new seed and marks the origin Loaded. I am broadening Loaded's meaning to "not all of it came from the history's seed" and rewording the enum and Seed() comments to match. One thing still needs a look: SetSeed called before NewGame now marks the history Loaded, so NewGame must reset the origin. Tests should pin down two cases. First, a seeded game saved beside its history and loaded into a clock-driven game comes back with seed 41, SeededFromStart() true, and play that matches the original. Second, when the history is set aside, the loaded game keeps its own seed and its history has origin Loaded.